BlockInkCounts depends on a GCC/Clang-only builtin to count set bits per byte, so the file fails to build on compilers that lack it. The file already has a constexpr bit-count table. Per-block ink counting should use that portable lookup and give exactly the same results, so the code builds everywhere without changing behaviour.

Right now BlockInkCounts walks each 64-bit row word m of the Latin map and skips it when it is zero. Otherwise it adds the popcount of each of its eight bytes into the block counters at out + (y >> 3) * 8, and it gets those counts from __builtin_popcountll. That intrinsic exists only on GCC and Clang, even though BitCountTable already precomputes per-byte counts for all 256 values and has an operator[] that takes a uint64_t. I'm probably right that kBitCount is an instance of that table, but I should confirm it is declared before this function. Indexing it with (m >> (8 * bx)) & 0xFF is always in range 0–255, so there is no bounds issue. The result is the same integer the builtin returned, so the uint8_t cast and the accumulation into blocks stay as they are.

I'm choosing the existing table over a hand-written SWAR popcount or a compiler-specific fallback macro. The table is already there and constexpr, and it keeps one portable path. While I'm in this file I'm also re-wrapping the table constructor's loop for readability. That doesn't change what it computes. A test should pin BlockInkCounts output on maps with known bit patterns, including all-zero rows, a row of all-ones bytes, and single set bits in each byte position.